The function that finds the power of ten of a number's first significant digit misbehaves on extreme exponents. A string such as "1e99999999999999999999" overflows `long`, or saturates and then overflows when the mantissa's digit position is added. Such numbers should still order correctly without undefined behaviour, the same on every platform.

`decimalExponent` reads the exponent after 'e' or 'E' with `strtol` into a `long`. It then walks the mantissa and probably adds or subtracts the first significant digit's offset from the point. `strtol` saturates at LONG_MAX or LONG_MIN on overflow. A saturated value plus a few digits' offset overflows a signed integer, which is undefined behaviour. `long` is also only 32 bits on some platforms, so the cutoff is not the same everywhere.

Widening to `long long` alone still leaves saturation at LLONG_MAX, so I read with `strtoll` and clamp to ±kFar, set to 2^40. Any exponent that far out already decides the magnitude by itself. A mantissa's digit count fits in an `int`, so adding it to a value held at 2^40 cannot overflow. `std::clamp` needs `<algorithm>`. The return type becomes `long long`, so the callers that compare these exponents still need a look for narrowing. Tests should pin down huge positive and negative exponents, with long mantissas on both sides of the point, and check they order correctly against ordinary numbers.